Scheme case-folding is duplicated across URL consumers. The service client, release URL check, hook URL validator and agent install-link parser each lower-case the scheme themselves, in different ways. The wish is that a parsed URL always carries its scheme in lower case, so no caller can forget to fold it.

Today normaliseOrigin in the service client runs u->scheme through a local lower() helper built on std::tolower before comparing it and building the origin. The release URL check, the hook URL validator and parseLink in the agent identity code do the same fold, each in its own way: a hand-written ASCII loop, std::transform with tolower, and a tolower loop. Every new check that compares schemes has to remember this step. A check that forgets it would treat an upper-case "HTTPS" differently from "https". The scheme is case-insensitive, so the simplest place for one spelling is url::parse itself, right after splitScheme.

I fold only ASCII A–Z there, with no locale-dependent tolower. That is enough for scheme characters. Then normaliseOrigin can bind a const reference to u->scheme, and the lower() helper and the <cctype> include go away. The other callers simplify the same way, and parseLink can build the origin straight from parsed->scheme. Any other code that prints or compares a parsed scheme will now see lower case, so other users of url::parse probably need a look. A test should parse a mixed-case scheme such as "HtTpS://host" and check that the scheme is "https". It should also check that normaliseOrigin, releaseUrl, validHookUrl and parseLink accept it and produce a lower-case origin.